The main window's condition and body editors are plain text boxes. They have no colouring and no syntax check, and the "Sofort kompilieren" preview does not exist yet. The preview and syntax-check switches sit greyed out, and Ctrl+F and F3 in the block tree do nothing. The block editor should work as users expect:

- Both editors colour Daedalus code and check it while the user pauses, using the delays from the settings file.
- The preview shows each block's generated code, with "Vs. Beibehalten" keeping it read-only.
- The search keys work.
- Screen readers announce the tree and the header fields by name.

Right now BuildLayout and BuildHeader create Body and Condition as bare QPlainTextEdit widgets. A loop then turns off wrapping and tab-to-focus and sets a custom context menu on each. BuildLeftColumn disables InstantCompile and CheckSyntax outright. PreviewSwitched only ties LockBody's enabled state to the preview switch and clears LockBody when the preview is off. ApplySettings restores the switch states but nothing acts on them. OptionsClick and ConnectSignals carry comments saying the block editor will take over the recolouring and the search. That block editor is what I am building now.

I replace both editors with TCodeEditor. The wrap and tab settings move into that class, so the shared loop only keeps the context-menu policy. Colouring and checking cost too much to run on every keystroke, so TFMain gets an idle scheduler driven by SteadyClock. Its three pieces of work are colouring Condition, colouring Body, and CheckEditors. The lambdas capture `this` and touch editors that do not exist yet during construction. That works only because the scheduler calls them later, from the idle timer. The parsers report through a ParserNotice built on the prompter. I need to check that the member declaration order in the header matches the initialiser order, because the parsers take the notice's address.

I could have kept hooking into textChanged and re-colouring at once, as the old design implied. A scheduler with a clock is better for two reasons. It lets the settings' HighlightDelay and ParserDelay mean something. It also lets tests inject a fake clock and run passes by hand through SetClock and RunIdlePass.

The delays in the settings file are signed, and the scheduler's fields are uint32_t. A negative value cast straight across would become a delay of roughly 49 days. I clamp the value to zero first. ApplySettings now runs the checkbox handlers the way a click would. LockBody's enabled state follows settings.Preview. CheckSyntaxSwitched runs even when the checked state does not change, so the panels appear or hide and a check is requested on startup. PreviewSwitched moves out of this file into the block-editor part. LockBody and CheckSyntax get handlers of their own.

Several smaller changes go along with this. OptionsClick has to queue a recolour of both editors and wake the scheduler, since the colour table may have changed. ApplyFontSize changes the editors' font, and that must not count as an edit. I wrap it in a busy scope on the scheduler.

The context-menu loop now mixes TCodeEditor pointers with VariablesForm->Text(), which is a QPlainTextEdit*. A braced list of mixed types cannot be deduced, so I spell out the initializer_list type. The tree's SearchPressed and FindNextPressed connect to StartSearch and FindNext. For accessibility, each header field's label text becomes its accessible name, and the labels are built from that name so the two cannot drift apart. The tree is named "Bausteine".

A test should use a fake clock and stop the idle timer, then step the passes by hand. It should pin down the three preview states:

- With the preview off, LockBody is disabled and the body shows the block's text.
- With the preview on and the body focused, the body shows the block's own text with its saved selection. When focus leaves, the edit is written back and the preview shows the new code. The caret is restored on the next visit.
- With LockBody checked, the body is read-only, and neither typing nor Ctrl+Z changes the code.

Turning the preview off brings the block's text back.